When the service stops, every rule that has a machine serial rewrites its change-history file. Each write is synced to disk, even when the history has not changed since it was loaded. With a thousand rules this holds up every stop. History files are a record, not data. Losing the last few changes of one rule after a crash is acceptable, but a slow shutdown is not. Only changed histories should be written, and quickly.

Today the TRegra destructor returns only when _maquinaSerial is empty. Otherwise it calls saveChangeHistory, which writes the full FChangeHistory lines through code_page::WriteTextFile. That call defaults to a QSaveFile-style synced replace. So a rule that only loaded its history from disk and never cached a new value still rewrites and syncs the same file on destruction. I'll add a mutable flag FHistoryChanged. doCache sets it right after FChangeHistory.add. loadChangeHistory clears it after assign. saveChangeHistory clears it after a successful write, which is why the flag is mutable: save is const. The destructor then also skips the save when the flag is false. An edge case: loadChangeHistory returns early when no file exists, so the flag stays at whatever it was, which is the default false unless doCache already ran.

For the writes that remain, I'd rather not drop atomic replacement, only the sync. code_page gains a durability parameter whose default stays Synced, so other callers keep today's behaviour. The Unsynced path writes a ".new" file next to the target, applies OwnerOnly permissions when asked, and renames it over the target. On failure it removes the ".new" file and throws MeltrixError. Tests should pin three things. First, an unchanged reloaded history leaves a file rewritten behind its back untouched. Second, an unsynced write fully replaces a longer file, keeps owner-only mode, and leaves no stray file beside it. Third, a missing folder throws in both modes.